When a batch run with --do_unfinished meets a micrograph whose log says it finished but has no "Final Values" result in it, the summary star file ends up with no row for it. The run should report that micrograph as failed with a clear message, so the batch does not exit with status 0 while a row is missing.

With --do_unfinished, a micrograph whose log reads as finished is skipped, and its summary row is meant to be rebuilt from that log. If the "Final Values" block is missing or damaged, nothing can be rebuilt. The skip is probably still counted as a success, so the batch can exit with status 0 while the star file is short a row. I want that case to count as a failure: print a message saying the log holds no result for this run's summary, put the micrograph in the failed count of the closing tally, and make the exit status 1. Rerunning the micrograph quietly is the other option, but it would hide a log that is not consistent with itself. A clear failure is easier to reason about.

The test extends the existing two-micrograph case. It rewrites b_vorn.log so every "Final Values" becomes "Final", then runs --do_unfinished on b.mrc alone into a new ctfstar. It checks status 1, the message text, the line "All 1 micrographs: 0 done, 0 skipped as already done, 1 failed:" followed by the path, and that lost.star has no summary rows.